When counting matches over many amounts, the up-front cost estimate understates the memory the count really takes. A case such as 400 amounts of 1.00 to 700.00 summing to 70,000.00 is not refused, even though its counts cannot fit, so the engine starts a count it cannot afford instead of refusing at once. The estimate should agree with the way the count actually runs. A case that would exceed the memory allowed should then be refused before counting starts, with a message that names the bytes needed and the bytes that can be used.

Right now countCostOf walks the rows and decides for each step on its own whether it runs in place. It uses only layers == 1, whether both windows are non-empty, and whether row i+1's low end stays at or above row i's. It sizes each step either as one vector from row i's low end to row i+1's high end, or as the two windows' bits added together. Each count gets limbsFor(i + 1) words, and the estimate keeps the largest step. countInPlace decides differently. It refuses the in-place path for the whole layer, returning BigInt(-1), if n is over 127 or if any non-empty step has a falling low end or a negative amount. So the estimate can assume in-place storage on rows where the count falls back to the general path. It also sizes counts by the row's own index, while the general path probably keeps every count at the full width for n amounts.

For 400 amounts both of these go wrong at once. n is past 127, so countInPlace never runs in place. The early rows still get priced cheaply, and the wide later rows get priced at a limb count that grows with i rather than the one fixed by n. The refusal probably has to follow what the fallback really holds: two rows of the widest window, with every count in limbsFor(n) words. For the test case that is two rows of about 7 × 10^6 cells at 7 words of 8 bytes each, which comes to about 7.8E8. That is above the 4.0E8 allowed.

I want the estimate and the counter to reach one shared decision rather than each keeping its own copy of the condition. So I pull the per-step check out of countInPlace into a helper, everyStepInPlace, that takes the terms and the windows. countInPlace keeps its n > 127 guard next to the call. countCostOf computes one whole-layer flag from layers == 1, n <= 127 and that same helper. This also fixes the old estimate ignoring negative amounts, which countInPlace has always treated as a reason to leave the in-place path.

With the flag settled once, the in-place branch keeps the old vector sizing. Its limbs become 1 or 2 on the rule that one word holds the first 63 rows. Steps where either window is empty add no bytes, as before. For the general branch I track the widest window, starting from windows[0] and widening with each later row. After the loop I set bytes to two rows of that width times layers times limbsFor(n) words of 8 bytes. The work total uses the same limbs choice, so the work limit also reflects the general path's wider counts. That raises work estimates for general cases, and it is worth a look wherever kCountWorkLimit refusals are tested. The existing clamp at 1e18 stays as it is.

Edge cases come next. A layer whose windows are all empty in the in-place case still gives zero bytes. With several layers, the flag is false and the two-row formula applies. When n is exactly 127 and every step is in place, it still counts as in place.

The test should build the 400-amount case from a fixed seed. It should call countLong and expect a SpanRefusal, and it should pin the exact message, including "7.8E8 bytes" and "at most 4.0E8". That way both the formula and the wording are held in place.